The component's configuration object stores the certificate name, path, password, PIN and type, but nothing uses them. A user cannot list the available certificates, read the configured certificate's expiry date, test whether it can sign, or import a certificate file into the store. Setting a name also only stores the text, so a wrong name goes unnoticed until later. I want these certificate operations on the object, backed by the signing library. Library failures should surface as the component's own certificate exceptions, logged in the error log folder, and a user-supplied callback should hear every certificate test.

Today TzelReinf is a plain bag of properties with a defaulted constructor. SetNomeCertificado only assigns FNomeCertificado. The type, path, password, PIN and the new PKCS#11 module path are never handed to anything that can find or use a certificate. The signing library, TzelKorbel, is what knows how to do that. It carries SignerSettings and HttpSettings, an OnCheckCertificate callback, and calls for listing, expiration and checking. It reports failures as std::runtime_error with a Portuguese message, so the component has to translate them into its own exception classes.

I create the library object lazily and hold it in a unique_ptr, forward-declared in the header. Creating it eagerly would build the signer even for callers that only generate XML. Because TzelKorbel is incomplete in the header, the destructor, default constructor and move operations must be defined out of line in this file, where zelKorbel.h is included. Copy is gone, since the unique_ptr member cannot be copied.

A single accessor, Gov(), creates the object on first need. At that point it sets signing mode 3 and FTipoCertificado to 2, as the header documents. On every call it pushes the current configuration into the settings blocks: type, PIN and module into both, and the allowed-elements file under DiretorioTemplates() into SignerSettings. I push on every call rather than from each setter because the setters stay inline and trivial, and this way nothing goes stale. Name, path and password are copied only when non-empty, so an empty property leaves whatever the library held before. The OnCheckCertificate lambda captures this, so I rebind it on every Gov() call rather than once at creation. After a move, the moved-to object is then the one that forwards to FOnCheckCertificate, and the dangling this of the moved-from object is never reached.

SetNomeCertificado becomes out of line. Before the library exists it only stores the name. Afterwards it writes the name into both settings blocks and, when it is non-empty, runs TestarCertificado, so a bad name fails immediately.

Each operation wraps std::runtime_error into EzelCertStoreException with FDiretorioLogErro. TestarCertificado first rethrows EzelReinfException untouched, because the user's callback runs inside the check and may itself raise one of ours; rewrapping it would lose its class. ListarCertificados throws EzelReinfCheckParams for a null list pointer before touching the library. The expiry comes back as a time_t and is formatted as dd/mm/yyyy in local time with localtime_r and strftime, which needs <ctime>. Importing a file does not need the library object at all: after VerificarParametro rejects an empty aArquivo, it goes straight to TzelRepositorioCertificados::Importar and returns what that returns.

Tests should pin down the following:
- A null list raises the parameter exception.
- An empty file argument is rejected.
- A library runtime_error arrives as EzelCertStoreException.
- An EzelReinfException thrown from the callback passes through unchanged.
- The callback fires on the moved-to object after a move.
- The first use of the library forces the type to 2.
- Setting an empty name on an existing object does not trigger a test.
- Empty path and password do not clear values already in the library.
- The expiry string has the dd/mm/yyyy shape.